The settings document only describes blocking rules. Users want three more optional rules. The first is an allowlist of numbers that always get through. The second lets a second call from a blocked number pass if it comes within a few minutes of the first. The third is a daily quiet-hours window, on chosen weekdays, that limits when screening applies. A document without these entries must screen exactly as it does today. An entry that is switched on but has a malformed or out-of-range value must screen as off, and the settings screen must be able to point it out. These keys must also count as keys of the document.

Today this file can build pattern entry JSON and can answer whether a key belongs to the settings document. That key list ends with kVersionKey and kMPInjectionEnabledKey. Nothing here reads or writes a repeated-call rule or a time window. The header now declares the new keys and an OptionalSetting template with three states: off, on and unusable. The job here is to implement the readers and the writer that the header promises.

I use three states rather than a plain optional. A rule that is switched on but holds garbage has to screen as off, yet the settings screen needs to tell it apart from a rule the user switched off. For the repeated-call rule, prefBool on the enabled key decides off. If the minutes key is absent, the rule is on with kDefaultRepeatedCallMinutes. If the minutes value is not an integer, or falls outside kMinRepeatedCallMinutes..kMaxRepeatedCallMinutes, the rule is unusable. I read the value as int64_t before the range check, so a huge number cannot wrap into range through a narrowing conversion.

For quiet hours I write my own strict "HH:MM" parser instead of leaning on stoi or sscanf. Those accept signs, spaces and single-digit hours. My parser requires exactly five characters with a colon at position 2 and four digits, hours up to 23 and minutes up to 59. If either time is missing, is not a string or fails to parse, the rule is unusable. If the days key is absent, every day is on. If it is present, it must be a non-empty array of integers 1..7; anything else is unusable. Duplicate days are harmless. Indexing days by weekday directly, with slot 0 unused, probably means the array in the header has eight slots; I still need to check that.

The semantics of contains follow the header comment, and the days list names the day a window begins on. When start equals end, the window is that whole weekday. When start is before end, the window runs from start up to, but not including, end on that same day. When start is after end, the window crosses midnight. It covers today from start onward if today is listed, and covers before end if yesterday is listed, with Monday's yesterday being 7. A weekday outside 1..7 returns false rather than indexing out of bounds.

For writing, clockTimeText clamps the minute value into a day and zero-pads both fields. writeQuietHours stores start, end and the days in ascending order, so a read after a write gets the same window back. It leaves the enabled flag to the caller. isPrefDocumentKey gains all seven new keys, including kAllowlistKey. The allowlist itself is probably read elsewhere as ordinary pattern entries, and the first-match work in the matcher suggests it will be resolved by list order. I also add the <cstdint> include for int64_t.

Tests should cover the following. For parseClockTime: "00:00" and "23:59" are accepted, while "24:00", "12:60", "9:00" and "12-30" are rejected. clockTimeText should round-trip with the parser. For repeated-call minutes: the disabled state, the absent value giving 3, the values 0 and 61, a float and a string. For quiet hours: a missing start, an empty days array, days 0 and 8, and absent days meaning every day. For contains: a Monday-only 22:00–06:00 window matches Tuesday 01:00 and not Monday 01:00, a Sunday-to-Monday wrap works, and an equal start and end covers the whole day. isPrefDocumentKey should accept each new key.